An icon file can embed a PNG whose header claims enormous dimensions, for example 32768×16384, with no real pixel data behind it. Decoding such a file should be refused cheaply, before memory is reserved for those pixels. Peak memory should stay flat, and the icon should be rejected.

The existing malformed-file test covers a raw bitmap entry with an absurd width and expects DecodeIconFile to return nothing. It does not cover an entry whose payload is a PNG. My guess is that the PNG path hands the bytes to the picture decoder, which reads the IHDR size and reserves width × height × 4 bytes before it finds that the data is truncated. At 32768×16384 that is gigabytes. So the PNG's own declared size has to be checked against an icon's limits, and against the directory entry, before any buffer is allocated, the same way the bitmap path is already guarded. The later truncation error alone is not enough.

For the test I want a PNG that is only a header, plus a way to see peak mapped memory. Both should live in a shared picture fixtures header so the picture tests can reuse them. There are two cases to pin down. The first is the gigabyte-sized one. The second is 2048×2048 inside a 32×32 entry, which is modest in bytes but still not a plausible icon and probably disagrees with its directory entry. Both must decode to nothing, and the peak must rise by less than 64 MiB.